The test sources draw complaints from static analysis and lint checks, and they are noisy enough to hide real findings. Examples include a long shell command spread across brace-initialiser lines, a lambda that copies its vector argument, and vectors that grow without a reservation. The tests should read cleanly and pass those checks, with no change to what they exercise.

In TerminalInterrupt.IsLeftToTheCommand, the shell script for /bin/sh -c is built inline from two adjacent string literals inside the ForktreeProcess brace initialiser. That is hard to read and lint tools tend to flag it. I'll pull it out into a named const std::string script and pass that as the argument. The script text must stay the same, because the test waits for "ready\r\n" and relies on the INT trap echoing "caught" and exiting with 3.

In Inherited.SignalDispositionsAndMaskAreTheCallers, the with_signals_set lambda takes its std::vector<std::string> by value, and the inner lambda then copies it again with [argv]. Taking a const reference drops the first copy. The capture still copies, so the closure owns its strings and the c_str() pointers stay valid when it runs. The args vector gets a reserve(argv.size() + 1), which leaves room for the trailing null that execv-style calls probably need. The same kind of tidying happens elsewhere: the pipe ends are initialised to -1, and a runs vector gets a reservation. There is no behaviour to add a test for. The existing tests passing unchanged is the check.